Asking the band handle area for a handle by index has no guard today. Any index outside the handles, such as 3 when there are three handles or -1, reads past the container instead of failing cleanly. The other per-index setters already ignore bad indices, so this one accessor is the odd one out. Callers such as a hit test that returns -1, or an index that has gone stale after handles are removed, can hit it by accident. The handle lookup should report "no such handle" for an out-of-range index, and tests should cover that.

Right now `getHandle (int index)` returns `handles[(size_t) index]` by const reference with no check. For an index of -1 the cast wraps to a huge value, and for an index equal to the size it is one past the end. Either way the read is undefined behaviour. Other parts of the class are more careful. The existing test already checks that `setHandleFrequency (3, …)`, `setHandleVisible (7, true)` and `updateHandlePosition (3)` are quietly ignored on a three-handle area. So there is probably an `isValid (index)` helper already, and this accessor simply doesn't use it.

A reference cannot be empty, so it cannot say "no such handle". I could keep the reference and assert, but that only helps in debug builds. I could return a static dummy handle, but that would hide mistakes behind plausible-looking zeros. I could add a separate `hasHandle` query, but callers would forget to ask it. Returning `const BandHandle*` that is null for a bad index makes the failure visible at the call site. It also matches the setters, which ignore bad indices rather than throw. The body reuses `isValid` and can be `noexcept`. I'll add a short comment on the declaration so the null case is documented where people read it.

The edge cases are exactly the two the setters already face: negative indices and indices at or beyond `getNumHandles()`. With `isValid` doing the bounds check, both give nullptr. The value -1 matters in particular, because `findHandleAt` returns it when nothing is hit, and someone feeding that straight into `getHandle` is a realistic mistake.

Changing the return type breaks every caller. In the tests, `const auto& h = area.getHandle (1)` becomes a dereference, and member reads switch from `.` to `->`. Two spots need more care. The first is `const auto before = area.getHandle (1)`. It relies on taking a copy so it can be compared after the move. With a pointer, `auto` would silently give a pointer to the live handle, and the "nothing moved" check would compare the handle with itself. So it must be `*area.getHandle (1)` to keep the snapshot. The same applies to `h0` and `h2` in the listener-order test. They are snapshots taken before the moves, so they need a dereference too. I'll make them const while I'm there, since nothing changes them. Outside the tests, the editor component and any painting or mouse code that calls `getHandle` will probably need the same update, and ideally a null check where the index comes from user interaction. I still need to go through those callers.

For the tests, the existing assertions keep their meaning once rewritten for the pointer. I'll add explicit checks that `getHandle (3)` and `getHandle (-1)` both return nullptr on the three-handle area. Those go next to the block that already checks bad indices are ignored and that `getNumHandles()` is still 3. That pins down both ends of the range.

I want a test for each end because the two fail for different reasons. One is a wrapped negative index; the other is an off-by-one at the size. A check with `<=` instead of `<` in `isValid`, or a missing sign check, would be caught by one test but not the other.